The batch-output tests that press Cancel on a progress dialog do it by polling the dialog on a zero-interval timer and guessing the moment from side effects: a file having appeared, the label having changed, or the second time the dialog was looked at. Whether the cancel lands between files or between pages depends on when the event loop happens to run, which is fragile now that batch work runs on a worker. The tests should cancel at a precisely named point, such as after a given file or after a given page, and still check the dialog's title, maximum and label at that moment.

Today this test class has a private `watchProgress` helper that returns a `SeenProgress`. It starts a `QTimer` with interval 0, and on every tick it looks up the `QProgressDialog` by object name. It records the title and maximum, appends the label whenever it changes, and calls `cancel()` once a caller-supplied predicate holds. The Holter PDF test uses two predicates. One is `QFile::exists(first)`. The other is `++looks == 2`, which relies on the second look falling between the two pages of the first PDF because the dialog is let paint after each page. The print test cancels when the label reads "Printing recording 2 of 3...". Another test file repeats the same timer code inline for the EDF+ export.

The weakness is that none of this names a point in the batch. It infers one from when the GUI event loop gets a turn. The "second look" case only works if exactly one tick runs before the first PDF and the next one runs between its pages. The file-exists case races against the next file being started. Once work runs on a worker while the window keeps answering, as the CSV export now does through `BatchProgress` and `WorkerRun::step`, a tick can land anywhere relative to the work. That makes these tests timing-dependent.

I don't want to tighten the predicates, because any poll from the GUI thread stays a race. Instead I'll use a shared `CancelAtStep` helper. It is constructed with the window, the dialog's object name, a step and optionally a page, and it presses Cancel exactly when the batch reaches that point. Probably it hooks the worker's step reports rather than the timer. It keeps what the dialog showed at that moment: `title()`, `maximum()` and `label()`, plus `pressed()` to confirm it fired. I'll put it in its own header so the EDF+, CSV and Holter tests use one mechanism instead of two copies. `watchProgress` and `SeenProgress` then go away here.

The data rows change shape to match. "After the first file" becomes step 1, page 0, and the expected label is "Saving PDF file 2 of 3...". So the cancel is seen with the dialog already announcing the second file, before that file is begun. "While the first file is written" becomes step -1, page 1, expecting "Saving PDF file 1 of 3...", meaning a cancel after the first page with no particular step. The print test uses step 1 and expects "Printing recording 2 of 3...", which is what its old predicate waited for. The label sequence is dropped in favour of the single label at the moment of cancel. That single label pins the position more directly than a history of whatever the timer happened to catch.

There are edge cases to guard. If the named step never arrives, the getters would hold defaults and comparisons could mislead, so each test first does `QVERIFY(cancel.pressed())`. I scope the helper in a block so it detaches before the file and page assertions run. I keep those assertions unchanged: exactly the first recording's PDF, complete with summary and one wave page, no temporary file beside it, and for printing only the newest recording at two pages.

What the tests should pin is four things: Cancel was actually pressed at the requested step or page, the dialog title ("Save as PDF", "Print"), the maximum of 3, and the label at that instant. Together with the output checks, that proves the batch finishes the item in hand and starts nothing after it.